The envelope matrix's row accessor returns a pointer shifted back by the row's first stored column, so the row can be indexed by column. For narrow envelopes that address falls before the start of the value buffer. That is undefined behaviour even when nothing out of range is read, and pointer-overflow checks can flag it. Row access should never form an address outside the storage. Factorization and solve results must stay exactly the same.

Today `row(i)` returns `values_.data() + start_[i] - first_[i]`. Both `factor()` and `solveInPlace()` then index it by absolute column, for example `ri[j]`, `ri[i]` and `ri + fi`. When `first_[i]` is greater than `start_[i]`, which probably happens often in rows with narrow envelopes, the pointer itself is formed before the buffer. Every access lands inside the stored range, but the arithmetic is still undefined. I will make `row(i)` point at `values_.data() + start_[i]`, so element 0 is column `first(i)` and the last element is the diagonal.

Every column index then becomes relative. In `factor()` that means `ri[j - fi]`, `rj[j - fj]`, and the dot-product operands `ri + (k0 - fi)` and `rj + (k0 - fj)`. The diagonal pivot is read from `ri[i - fi]`, and the row's own dot product starts at `ri`. The forward and backward solves get the same treatment, and the backward loop needs `fi` in scope for `ri[k - fi]`. I considered routing everything through `at(i, j)` instead. That would add a `start_`/`first_` lookup inside the inner loops, so I keep raw row pointers there.

The callers in `SparseNormalSystem` that wrote through `row()` with absolute columns must switch to `&S.at(row, col)` as their base pointer. Any other users of `row()` still need a look. A row whose `first_[i] == i` gives zero-length dot products and a diagonal at offset 0, and it should still work. A test should compare `factor()` and `solveInPlace()` against a dense reference on a matrix with a varied envelope. It should also check that the 1-based index of the first non-positive pivot is still returned, ideally under a pointer-overflow sanitizer.